The test suites for our image codecs each carry their own copies of the same small helpers. There is a private byte-vector alias, hand-written little- and big-endian 16/32-bit writers, and in the JPEG tests a whole libjpeg compression routine with its own error handling. The GIF, BMP and JPEG tests each spell these out differently, and the writer-test helpers sit under a separate header and namespace. I want these test utilities gathered into the shared test support area and used from there. That stops the copies drifting apart and keeps new tests short.

In the JPEG image tests, the local encode function drives libjpeg directly. It builds a jpeg_compress_struct, attaches our jpeg::ErrorManager, sets a setjmp recovery point, encodes into a malloc'd buffer through jpeg_mem_dest, and copies the result into a Bytes vector. EncodeOptions is a plain struct holding quality (default 100), subsample (off, so 4:4:4), progressive, adobe and ycck. Around it are scattered byte pokes: withSize writes height and width big-endian into the SOF, exifBody defines put16/put32 lambdas that switch on bigEndian, and withApp1 splits a segment length into two bytes inline. The GIF tests have their own put16, and the BMP test has le16, le16x2 and le32x2 lambdas. None of this is wrong, but it is the same code written several ways.

I plan to use a shared support/ByteWriters.h with append16/append32 (little-endian), appendBe16/appendBe32, putBe16 for overwriting at an offset, and the Bytes alias in namespace test. I also plan a support/LibjpegEncoder.h exposing test::LibjpegSettings and test::libjpegEncode. Other encoder tests probably want a libjpeg reference encode too, so the encoder belongs in shared support rather than in this one file. Each file keeps its own encode wrapper name, so no call site has to change.

This suite wants quality 100 and no subsampling by default. Rather than copying every field, I make EncodeOptions derive from test::LibjpegSettings and set those two fields in its constructor. Tests that build EncodeOptions and set progressive, adobe or ycck keep working only if the shared settings use those same field names, and that needs checking. The shared defaults might differ, which is why I don't use LibjpegSettings directly here. What adobe and ycck default to now depends on the shared struct, so I need to check that those defaults match what the local struct had (adobe on, ycck off). Otherwise the CMYK tests quietly change. The EncodeOptions comment should say only what the wrapper guarantees.

The byte writers must match the old behaviour exactly. putBe16 at sof + 5 and sof + 7 must write high byte then low byte into the two-byte height and width fields, as the four assignments did. In exifBody, each lambda picks appendBe* or append* from bigEndian. The old put32 built the value from two put16 halves in the right order for each endianness, and appendBe32/append32 have to produce the same four bytes. The length in withApp1 is a size_t that I narrow to uint32_t before appendBe16. Lengths here are body size plus 2, well under 65536, so only the low 16 bits matter, as before. GIF's put16 took an int and masked it. append16 takes whatever type the header defines, and the callers pass non-negative ints, so the bytes stay the same.

Related to this, the writer-test support moves from WriterTestSupport.h into support/Bitmaps.h plus Fixtures. Its namespace changes from quill::testing to quill::test, so SafeFile and the metadata and save-option tests switch includes and drop the testing:: qualifier on smoothPicture and noisyPicture. That rename also takes away the confusion with gtest's ::testing. In the JPEG file, Fixtures.h moves up into the support include group.

No new behaviour needs testing. The proof will be that the JPEG, GIF, BMP, metadata and save-option suites all still pass unchanged. I should run in particular the SOF-resize cases, the EXIF orientation cases in both byte orders, and the CMYK Adobe and YCCK encodes, since those depend most directly on the moved helpers producing identical bytes.